When the signature page opens, the signature pad comes up at a position the page has no say in, so it may not line up with the signing box on screen. The page already knows where that box sits. The pad should open over exactly that area, and keep its usual placement when the page gives no area or an unusable one.

Today the "SignFinishPhoto" command only restarts the inactivity timer, sets SignatureRunning and enables the Podpis timer. startSignaturePad receives just the command line and the thumbnail argument, so whatever the page puts after the command in c.rest is dropped. I want the page to report its signing area as "left-top-width-height" in its own pixels. The flow will keep that in VisitState as an optional area and pass it to startSignaturePad. The window then maps the rectangle to screen coordinates through mapToGlobal on the browser widget. The parser goes next to percentDecode in this header and reuses cutAtDash.

Parsing should be strict. Any bad input gives nullopt, so the pad falls back to its old behaviour. That covers an empty string, plain text like "Ready", three or five parts, an empty part such as a doubled or trailing dash, non-digits, decimals, and a width or height of zero. Zero is fine for left and top. Every implementer of the platform interface needs the new parameter, including the test fakes. The simulated one should print the area so scenario output shows it. The unit test should cover a normal rectangle, the minimal "0-0-1-1", and each of those rejections.